In the configuration file tests, a failing parameterized case prints its parameter as an unreadable byte dump. That makes it hard to tell which round-trip, malformed-file or defaults case failed. Each failure should instead report the case's name.

The parameterized suites ConfigurationRoundTripTest, MalformedFileTest and DefaultsFileTest take structs as parameters: RoundTripCase, MalformedCase and DefaultsCase. Each struct has a name field and members such as std::function and vectors. googletest has no printer for these structs, so when an assertion fails it falls back to printing the parameter as raw bytes. That output is noise, and it does not say which case broke. The fix is a PrintTo overload next to each struct, in the same namespace, that writes value.name to the stream. googletest finds PrintTo through argument-dependent lookup.

I could add an operator<< instead, but that would reach beyond the tests and change how the struct prints anywhere it is streamed. PrintTo affects only gtest's printing. Test name generation, whether the suites use a name generator or plain indices, still needs a look, though this work does not depend on it. Nothing else needs to change. To check it, I would make one case fail on purpose and confirm the message shows its name.